Logarithmic axes always stretch out to whole powers of ten, so data from 7.6e-5 to 0.0997 sit on an axis starting at 1e-5, and about a whole decade of the plot is left empty. Data within a single decade get an axis with only the two surrounding powers, also mostly empty. I want the axis to end just outside the data, at the nearest 1..9-times-a-power value. Where fewer than two powers fall inside, the ends should carry labels as well. Each decade should also show unlabelled minor ticks, so the scale stays readable.

Right now logAxisTicks takes the floor of log10(low) and the ceiling of log10(high) as first and last, forcing at least one decade. It then rounds both outward to multiples of the chosen factor (1, 2, 5, 10, …) and sets minimum and maximum to 10^first and 10^last. Every end is therefore a power and also a labelled tick, which is what the present test checks with values.front() == minimum and values.back() == maximum. That is the cause of the waste. The 28 CaCl2 points begin at 7.6e-5, yet the axis starts at 1e-5, which spends almost a decade of width on nothing.

My plan is to compute the ends from the minor-tick grid. The minimum becomes floor(low / lowPower) times lowPower, and the maximum becomes ceil(high / highPower) times highPower. The powers of ten that lie within those ends get labels. The factor search still exists, but it has to round inward (ceil for from, floor for to), since the ends are not powers any more. The other option the code suggests is to keep rounding to decades and only add minor ticks. I reject it because it leaves the empty space in place. A small data range can contain zero or one power. When that happens the ends get labels too, in fixed point where that is short and otherwise in scientific form through the existing scientificLabel and tickLabel helpers, in the same way a linear axis does. An end that coincides with the single power must not be labelled twice.

The edge cases are these. If the maximum is not above the minimum, I add one lowPower. The epsilon terms matter both when low is an exact multiple and when floating-point division lands a hair below a whole number. Nonpositive or non-finite input keeps falling back to 1..10, and that fallback should now also produce 8 minor ticks. At 600 decades, where the labelled ticks step every hundred powers, there should be no minor ticks at all, because they are only drawn where every power is labelled.

Beyond this function, AxisTicks needs a minorValues member and updated header documentation. The axis drawing code has to draw minor ticks at half length on the bottom and top edges. The legend's corner placement probably needs another look too, because the data now fill different corners once the axis ends are tight. I will have it choose the corner that covers the fewest points.

The test should fix the ends with a relative tolerance instead of exact equality, because the products like 7 × 1e-5 are not exact. It should fix the exact labels, including "0.002" and "2 × 10^{−7}" for cases within one decade. It should count minor ticks per case: 3 + 8 + 8 + 8 for CaCl2, 3 + 8 + 8 + 1 for the dilute points, 7 for the case with one power inside, and 10 around one. The old checks that the first and last values equal the ends go away and are replaced by a check that every labelled value lies within the axis.